Two problems with undo. First, when the main window is closed and comes back empty, for example through the code window's "Return to Form", the whole undo history is wiped, so the design that was on screen at the close is lost for good. One undo should bring it back.

Second, undo steps keep their pictures alive. Those pictures count against the picture memory budget, so a new load can be refused even though the only thing filling memory is undo history nobody is looking at. Pictures that only undo or redo holds should give way to a new load. Pictures on the canvas never should.

Today `after_action` handles two cases by clearing history. A null form sets `form_id_` to 0 and clears `undo_` and `redo_`. A form with a new id clears both again and takes the new form's state as `current_` without looking back. So a close followed by a fresh window throws away every step, including the design the window held when it closed. The fix is to keep the history through the gap. On close I only zero `form_id_` and leave `current_` alone, so it still holds the last design. When a new id arrives and its design differs from `current_`, the old `current_` becomes one undo step. Then the new state is taken. A `known_` flag is needed so the very first window, when `current_` is still default-built, does not push an empty step. The push logic (drop the oldest step at `kSteps`, clear redo, bump `taken_`) is now needed in two places, so I pull it into a private `push`.

If the returning window holds the same design as `current_`, no step is taken, which matches the rule that only a design change makes a step. Undo onto the new window uses the existing `back_to`. That should work because it writes a state into whatever form it is given, but it needs a look to confirm it does not depend on the form id.

For the budget, the history can tell how many pixel bytes it alone keeps alive. I collect the picture pointers in `current_`, across both the design and gesture controls, from image and picture-box states. Then I sum the `argb` bytes of pictures found in undo and redo steps but not among the shown ones, counting each picture once. Shared pointers make identity comparison the right test. A picture both shown and in history frees nothing if the history drops it.

`give_way` drops the oldest undo steps while the budget still lacks room and some step holds a non-shown picture. Redo is considered only after that, and only as a whole, since redo steps are further from the present than the oldest undo step. Dropping a step only partway through the redo chain would leave a broken forward path. The loop guard stops the popping once no undo step holds a non-shown picture, so the remaining steps are not popped for no gain. The budget side needs a reclaimer hook: `room` should count reclaimable bytes as free, and `make_room` should call `give_way` before the final `fits`. `Program` wires the two together and takes a budget size so a test can use a small one. The fake loader needs a path that allocates against the budget and returns nullptr when nothing fits.

Tests should pin two things. First, close the window, return from the code window, and check that one undo restores the held design and its generated code, and that redo returns to empty. Second, load and delete large pictures repeatedly under a small budget. `bytes_held_only_here` should report just the last deleted picture each time, since earlier ones have already been reclaimed. A later load should succeed once undo gives way. A load that would need the canvas's own pictures should still fail, with those pictures untouched.